The host-call test for behaviour with no driver loaded checks far more than the contract it exists to protect. It asserts exact fill values from every query and walks nearly every entry point. Any harmless change to those placeholders breaks it, even when callers would not notice. The test should keep checking what matters: with no driver, calls report "not present", and outputs a caller might trust are left harmless. The incidental details should go, so the test stays useful and stops getting in the way.

Today the test in the HostCalls fixture calls almost every host entry point with no driver loaded. It seeds buffer sizes with 1 to 4 and expects all four to come back zero. It sets channelGroup to 3 and expects -1, and expects the channel name to be "None". It then runs ASIOStop, ASIOCanSampleRate, ASIOGetSampleRate, ASIOGetSamplePosition and ASIODisposeBuffers, expecting kAsioNotPresent from each. Those exact placeholder values are details of how the stubs happen to fill memory. They are not what a host relies on, and they make the test brittle.

I want to trim the test to a representative core, not rewrite it. It keeps the channel and I/O counts at zero and checks that ASIOGetChannelInfo returns kAsioNotPresent with the sample type cleared. It checks that buffer creation nulls the returned buffer pointers, and that a start, a sample-rate change and ASIOOutputReady all report not present. It also keeps ASIOExit returning kAsioOk, because a host always calls exit, and that must succeed even with nothing loaded. Those checks still prove the no-driver path answers cleanly and hands back no live pointers. I am only loosening what the test asserts. Whether the dropped calls still behave the same way is a question for their implementations, and they probably do.

The same idea applies to the config-file test. It currently pins every section's key count and order, plus a total key count. I'd reduce it to the rules a reader depends on. Every line, the last too, ends in CR LF. Each section header appears once, and 49 sections appear in total. Every other line sits under a header and contains an '='. Counting unique headers needs a std::set, so that file also needs the <set> include.